When the interim service is reached without its WSDL document, its namespace is always the default interim endpoint on HO_DEFAULT_HOST. If HO_DEFAULT_HOST is not set, the port cannot be built even when WS_INTERIM gives a full address with a host. Such setups should work: the namespace should be the default interim path on the address's own host. When the address names no host and no HO_DEFAULT_HOST is set, the error should quote the address and say what is missing.

Today the non-WSDL branch of GetInterimServicePort takes its namespace from defaultInterimEndpoint(), which builds "http://" plus defaultHost("interim service", "WS_INTERIM") plus kInterimPath. Without gHODefaultHost, that probably raises "WS_INTERIM is empty and no HO_DEFAULT_HOST is set." It does so even when a usable address was passed in, so an explicit address alone is never enough. The behaviour is correct when the address is empty or gHODefaultHost is set, and I keep it for both cases.

For the remaining case I derive the host from the address. I won't use the address itself as the namespace. The namespace is the default endpoint's URL: scheme "http", no port, and the fixed interim path. A real address may carry a port such as 8080 or a different path, and using it would make the call miss the contract's namespace. To get the host I parse with libcurl's URL API instead of splitting the string by hand. curl_url_set without a default-scheme flag should reject a bare word like "interim", so no host comes out. In that case I throw ESoapError quoting the address and saying that no HO_DEFAULT_HOST is set. The CURLU handle goes in a unique_ptr with curl_url_cleanup, and the host string is freed with curl_free. The build still needs a look to confirm it links curl here.

The header comment for GetInterimServicePort needs a note that the namespace uses the address's own host when gHODefaultHost is empty. A table test should pin down four cases:
- With a default host set, the namespace uses that host even for an IP address with a port.
- Without one, a hosted address with a port gives a namespace on that host with the port dropped.
- An empty address keeps the existing error.
- A host-less address gets the new message.

In each successful case the url should stay the address exactly.